The main window's focus order reaches into every frame and names each frame's controls itself. The frames' widgets therefore have to stay public, and any other code can poke at them. Each frame should keep its controls to itself while the window still builds the same Tab sequence.

Right now NavigationFrame declares its group boxes and buttons in the public section. MainWindow::setFocusOrder uses that to build one flat array that spells out nav.cmdIncWindY through nav.cmdPanUp. The other frames are handled the same way, and Form_Load sets a tooltip directly on studySpecsFrame->txtSubintervals. Accessors for each widget would keep the coupling in place. What I want instead is a frame that reports its own controls in Tab order. So I give NavigationFrame a const tabOrder() that returns a std::vector<QWidget*>, and I move the widget pointers below private.

The header needs <vector>. The returned order has to match the old array exactly: cmdIncWindY, cmdDecWindY, cmdIncWindX, cmdDecWindX, cmdZoomOut, cmdZoomIn, cmdZoomQ1, cmdZoomQ2, cmdZoomQ4, cmdZoomQ3, cmdPanLeft, cmdPanRight, cmdPanDown, cmdPanUp. Note that Q4 comes before Q3 and Down before Up. The other frames get the same treatment, and the window joins the pieces. Any remaining outside access to these members still needs a check so the build does not break. A test should pin down that the full Tab chain is unchanged, element by element.